The inspection tests fake a folder listing with a hard-coded "c/" prefix. On a platform whose path separator is not "/", the fake disk's paths would not match, and the tests would find no files. The fake listing should follow the platform's own separator so the tests hold everywhere.

In the fixture's esegui, the elenca lambda stands in for listing a real folder. It accepts only "c" and returns the names of entries in disco.file whose path begins with "c/", stripping the first two characters. The "/" and the length 2 are both literal. The fake disk's keys are probably built from the folder name plus piattaforma::separatore, as real code would build them. If the separator is a backslash, the rfind check fails, the list comes back empty, and ispeziona sees an empty folder.

I'll build the prefix once from "c" and piattaforma::separatore and strip prefisso.size() characters instead of 2. That stays correct whatever the separator's length turns out to be. I'll also update the comment so it no longer names "c/". I still need to check that whatever fills disco.file uses the same separator. Otherwise nothing matches on a platform whose separator differs from the one in disco.file. The existing inspection tests should then list the same files on every platform.